The test for "map expect places" only checks that, with places switched off, the count of places it reports as inside the picture is above zero and no more than the number of places that came. That would still pass if the command counted places lying off the picture, or drew the boundary one pixel wrong. I want the test to pin the count exactly: only places that fall within the picture's width and height are counted. It should hold at more than one map position, with places known to lie past every edge, so a wrong boundary cannot go unnoticed.

With places switched off, the test runs "map expect places" once and expects Failed. It parses the message "map expect places: %d of %d small places" into drawn and inside, and checks that drawn is 0. It sums tile.pois.GetSize() over the background layer's tiles to get came, then checks inside > 0 and inside <= came, and that the message ends with ") show their dot #8C5A2B". The upper bound is the weak part. A command that counted every place that came, off-picture ones included, would give inside == came and pass. So would an off-by-one at the right or bottom edge.

To check the count exactly, the test needs each place's position in the picture and the picture's size. I'll read both from the map probe: GMKMapProbe::status() for width and height, and GMKMapProbe::smallPlaces() for the points. First I'll assert that the number of points equals came. That shows the probe lists every place that came, not just the visible ones, so counting within it is a real comparison. A place is within when 0 <= x < width and 0 <= y < height, and inside must equal that tally. I'm using half-open bounds because a pixel at x == width is already off the picture. I still need to confirm that the probe's coordinates use the same origin and scale as the command's own test. If not, the two counts could disagree for reasons unrelated to the command.

An exact match only means something if some places actually fall outside. At the starting position there may be none past a given edge, which would leave that side unchecked. So I run the check twice, once where the map stands and once after "map pan 30 -10", a small move right and up. Across both positions I keep four tallies: places past the left, right, top and bottom edges. A place counts as past the left edge only when x < 0 and its y is within the picture height. The other three sides work the same way. Corner places, out on both axes, go into none of the tallies. They still matter for the exact count, but they don't show that a single edge is handled. After both runs, each tally must be above zero.

Inside the loop, the pan runs only on the second pass and must return Done. Every per-position check repeats at both positions: Failed outcome, drawn == 0, inside > 0, inside == within, and the ending of the message. The control block and the tile sum are taken again after the pan, because the tiles held can change when the map moves. The failing EXPECT is tagged with the move so a failure says which position it came from.

The comment above the test changes to match. Switched off, no place shows its dot, and the command fails counting exactly the places that came and stand inside the picture. The earlier wording only said that the places that came stood inside the map.

If the pan of 30 and -10 turns out not to put places past all four edges with the fixture data, the final checks will fail and tell me to pick a different move. That is better than silently not testing an edge. I'll keep the move small so the map still holds tiles around the view after panning.